The Rings scene is written but still switched off in the show's timeline, so the show plays without it and the golden-frame test has nothing to say about how it looks. Rings should play in its place, and the golden test should guard its picture while it fades in, at two angles mid-scene, and as it fades out. Turning it on may shift frames of other scenes too. Every hash that moves must be regenerated deliberately and explained, so the test stays a real guard against unintended picture changes.

Right now the timeline table lists the scenes that play, and Rings_effect sits there commented out, next to Tunnel and Plane. A trailing nullptr keeps the table non-empty while scenes are missing. The golden test runs the show headless at a fixed step in three separate runs: the middle from order 5, the opening (Credits) from the start up to order 5, and the closing (QxLogo) from order 25. At chosen music positions it hashes the pixels and compares them with the tables. The middle table jumps from Skull at 16-02 straight to Tendril at 21-60, so nothing covers the stretch where Rings will play.

Enabling the scene only means uncommenting Rings_effect in the timeline. I put no flag or special case in front of it, because the table is already the single switch for which scenes run. The real work is in the golden tables. I want four Rings frames: 17-01 just as it fades in, 17-40 mid-scene, 18-24 mid-scene at another angle, and 18-61 as it fades out. The first and last catch the fade ramps at their edges. The two middle frames, far enough apart, should show the rotation actually moves the picture rather than freezing on one pose. These go into s_golden in music order, between Skull and Tendril. I also reword the header comment so it lists Rings among what the middle run covers.

Then I regenerate with TIDEWATER_GOLDEN_PRINT=1 and compare every line, not only the new ones. Tendril before and after its kick change, and so do both Knot frames. Skull, Spike, FinalTorus and the Wire looks keep their hashes. Most of Credits changes too, from "the name turned into dots" at 00-40 through "the zoom" at 04-52. "The first name typed" at 00-08 and "the whiteout" at 04-62 stay put. That is surprising at first, because the comment claims the opening runs on its own so that no other scene's use of the shared random generator can change it.

My best guess is that having Rings in the timeline consumes values from the shared generator outside its own play time. For example, its setup may run when the show starts, ahead of every scene, which would shift the sequence Credits, Knot and Tendril draw from. The frames that keep their hashes would then be ones that draw no random values, which fits a typed name and a whiteout. I still need to check how effects are initialised and whether Rings calls the generator there before I write the reason into the commit. If that is the cause, the isolation in the comment holds between scene playbacks but not against setup at the start, and I should say so plainly rather than hide it.

An alternative is to give Rings its own generator so the existing hashes never move. The code today deliberately shares one generator, though, and the test is designed so a picture change must be deliberate. Reseeding one scene would be a larger design change than enabling a scene calls for, so I accept the moved hashes and explain them.

Edge cases worth pinning: 17-01 must land after the Rings fade has started but before it is fully visible, and 18-61 must fall before Tendril's orders begin, so the hash really reflects Rings and not a neighbouring scene. The closing run starts at order 25, after Rings. I still need to confirm its table comes out unchanged rather than assume it does. Beyond that, a full golden run with the new table should pass on a clean build.